The three-timbre offline end-to-end test produces a conversation of 300 (probably seconds) and is heavier than it needs to be. It should run on a shorter conversation while still checking that three speakers are found and that DER stays within 0.05.

Right now ThreeTimbres calls generateConversation with buzz120Hz, bandNoise2to4kHz and bandNoise5500to7500Hz, a length argument of 300 and seed 11. It runs diarize on the result and expects exactly 3 speakers and a DER of at most 0.05. The test next to it, BuzzAgainstNoiseOverFiveMinutes, already covers a long recording, so this one probably doesn't need the full length. What it should prove is that three clearly different timbres get separated. Halving the length to 150 keeps the same timbres, seed and assertions and should cut the runtime about in half.

The risk is that a shorter conversation gives each speaker fewer turns, which could make clustering less stable or let a few boundary errors push DER past 0.05. I'm not loosening the thresholds, so the test still pins down exactly 3 speakers and DER ≤ 0.05. If the shorter input can't meet that, the test fails loudly and I'll know 150 is too short. Keeping seed 11 keeps the run deterministic and comparable to before.